The Huffman table builder's shape test has grown into a catalogue. It includes small textbook codes, an all-zero code, and a row for a caller that accepts only complete codes, all run through an extra "worst acceptable result" knob on the build helper. Much of this probably duplicates coverage that the decoder and stream tests already give. This is part of a wider trim of the inflate tests. I want the shape table cut down to the cases only it can pin down, so it is quicker to read and cheaper to keep in step with the builder.

Today the `Build` helper takes a `worst` argument, defaulting to `BuildResult::kIncomplete`, and passes it into the `TableStorage` it hands to `BuildHuffmanTable`. `ShapeCase` carries a matching `worst` field. The test decides whether the root was left untouched by checking `c.result > c.worst`. Only one row, "IncompleteRefused", ever sets `worst` to anything but the default. The test also has a special branch for `c.bits == 0` that expects a null root, and only the "AllZero" row reaches it.

Most of the table exercises things a caller of the builder sees just as well through real streams: a single one-bit code, a one-and-two-bit incomplete code, three one-bit codes oversubscribing, all zeros. I'll check that the stream and block-level tests really do hit those outcomes before dropping them. What stays unique here is the set of cases that look at the builder's own bookkeeping. Those are the refusal of more than 288 symbols or a length above 15 before the counts and symbol lists are touched, the root shrinking to the longest code ("ShrinksToLongestCode", root 3 from a requested 9), and a lone 15-bit code under an 8-bit root that yields one sub-table with 255 invalid root entries.

Once "IncompleteRefused" is gone, `worst` is always `kIncomplete`, so I'll drop the parameter and the field and pass `BuildResult::kIncomplete` directly. I could keep the knob with only its default in use, but a parameter nobody varies just invites readers to wonder which rows need it. With the default fixed, `c.result > c.worst` can only be true for `kOversubscribed`, so I'll spell the condition that way, which reads plainly. The sentinel assignment of `b.root` stays, and its comment still holds: an oversubscribed result must leave the root as it was. The null-root branch for zero bits also goes, because no remaining row has a root size of 0. The invalid-entry count loop then always runs over a real table.

The edge cases worth keeping pinned are the boundary refusals. There are 289 nine-bit lengths, one past the 288 limit, and a length of 16 in `{16, 1}`. Both must come back oversubscribed with the root untouched and must never read past the count arrays. The sub-table case checks that exactly the one 8-bit prefix leading to the long code is valid and the other 255 root entries carry `kOpInvalid`.

Across the other inflate tests the same tidying is going on. Duplicated random-byte helpers are being replaced by the shared `inflatetest::RandomBytes`, and redundant rows are being dropped from the stored-copy and decoder I/O tables. So this file only needs to stay consistent with its own helper. After the edit, every remaining row should still build and compare `result`, `bits` and the invalid count exactly as before.